Reading a period's report checks the dates of every record in its tables, and most of those records fall outside the period, so that check has to be cheap. It should get faster without changing which values count as dates. A date stored as a blob should still be read as its text. A nine-character text, or a month of 13, should still be rejected with a message that quotes the value.

Today `dataErrata` takes a text or a blob, and if it is eight bytes it loops over them to test for digits. It then always computes the year before checking month and day, and calls `calendario::giorniNelMese` only when the day is past 28. The common case pays for the loop, the year arithmetic and the blob branch on every row. I plan to keep a fast path for text only. It loads the eight bytes as one little-endian word and tests all digits at once: each byte's high nibble must be 3, and adding 6 must not carry into it. For a day up to 28, the year only matters when it is 0000, and comparing the low four bytes against "0000" answers that without building the year. Blobs then fall through to the general path, which I believe still reads them as text, so I need to confirm that the general path still accepts them.

The new word test could miss bytes like ':' or a trailing space, which is what the tests should pin down. A date recast as a blob must still yield the row's figure without an error. The same date with a space appended is nine characters and must fail with a message quoting "20120302 ". A month of 13 in a booking's arrival date must fail with a message quoting "20121399".